The detect report and the scan listing each describe a found UPS (dialect, present output voltage, offered voltages with the selected one in brackets) in their own way. Each has its own code for the text and for the JSON keys, so the two can drift apart. The scan also prints its table straight to standard output, and the final flush always checks standard output rather than the streams the run was given. A UPS found should read the same in both commands, in text and in JSON. All output should go through the run's streams, so it can be redirected and tested, and a write failure should be caught on the stream that was actually used.

Today TReport::Detected builds everything inline. It fills "dialect", "present_voltage", "offered" and "selected" in FObject, writes the "UPS found on …" sentence, and builds the "Offered voltages:" line by appending " none" or each entry with a leading blank, bracketing the one at offered.Selected. The constructor separately sets those same four keys to null or an empty array. Finish writes the JSON with fputs plus a newline and a flush. The scan side has its own OfferedText that repeats the bracket logic with slightly different spacing rules. Its PrintTable calls printf on cells it has already passed through TerminalText, so scan text bypasses the line writer and the TStreams the run holds.

The root problem is duplication plus hard-wired stdout. I want one place that turns a reply and its offered voltages into words, and one place that turns them into JSON keys. Both detect and each scanned device should use them. I am choosing a small struct, TDetectionText, with the dialect phrase, the voltage (empty when the reply has none) and the offered list, over a single prebuilt sentence. Detect sets these pieces out as separate lines, while the scan folds them into one line per device. DetectionJson and NoDetectionJson give the found and not-found key sets. The constructor can then merge NoDetectionJson, and Detected can merge DetectionJson with update. That way the set of keys and their types are decided in one spot and cannot diverge.

The detect text must not change. Before, the offered line was "Offered voltages:" followed by " none" or " entry" pieces. Now it is "Offered voltages: " plus the offered text, which is "none" or the entries a blank apart, so the result is identical. When there is no voltage, the text's Voltage is empty and I skip the line, as the old `if (reply.Voltage)` did. For "selected", a negative Selected still gives null. On the scan side, the table should add lines instead of printing them. Column widths are measured on TerminalText of each cell, but the raw cell goes into the line, because the line writer makes it safe when it prints. The padding therefore has to be computed from the safe width, not the raw size.

I am also adding PrintLines and PrintJson as public helpers, so the scan can emit its lines or its JSON object through a given FILE*. Finish reuses PrintJson. FinishOutput has to take a TStreams: it flushes and checks streams.Out and reports on streams.Err through PrintError. It must still flush std::cout, because the option parser writes some messages there; a comment should say why. The default argument keeps existing callers compiling, but the scan caller should pass its streams. Other callers still need a look.

Elsewhere, the scan's OfferedText and its JSON flag handling go away in favour of the shared pieces. The scan file's child-process pool is probably moving out too, and that needs checking separately. The two header comments should describe the new contracts exactly.

Tests should pin down the following. The detect text lines must stay byte for byte as before, both with and without a voltage and with an empty offered list showing "none". DetectionText must bracket only the selected entry. DetectionJson and NoDetectionJson must produce the same four keys with the documented types. The JSON report must keep every key from the start. FinishOutput on a failing Out stream must write its message to the given Err and return ExitWriteError.